Line breaks that the formatter inserts always come out as CR LF, so an LF-only file that gets formatted ends up with mixed line endings. Inserted breaks should follow the file's own style unless a line-ending style is configured. An LF-only setting for converting line endings should also be available.

Today NewToken hard-codes "\r\n" for every ttReturn token, so each line break a stage inserts, and each trailing break the writer appends, is CR LF whatever the source uses. An LF file formatted with ReturnChars at rcLeave therefore comes back mixed. I want one per-thread value for the inserted break, next to the token pool. The tokeniser sets it when it loads a unit: the configured converted break if there is one, otherwise the style of the text's first line break. AfterUnit then puts it back to CR LF. I am adding this instead of passing settings into NewToken, because NewToken is called from many stages that have no per-unit context.

FirstLineBreak has to tell CR LF from a lone CR by checking the next character within bounds, and it falls back to CR LF when the text has no break at all. TReturnChars then becomes a general conversion of every CR LF, lone CR and lone LF to the configured break, and rcLf is added. TCommentBreaker still needs the comment's own CR LF. Tests should check that an LF input keeps LF in its trailing breaks, and the expectations in the fuzzer and command-line tests need updating to match.